Creating a new project with a very long name fails only when the file system refuses the file. By then the open project has already been closed, so the user is left with nothing usable. A name that cannot become a file name should be refused up front with a clear German message that states the limit, and the open project should stay untouched.

Today projectNameProblem only rejects empty names, names that leave the Save folder, names that clash with the table engine's own file endings, and names containing a NUL. A name of any length passes. The file system then fails the create, and the dialog's BitBtn1Click has already let go of the open project through projectTable.create. Linux file systems cap a file name at 255 bytes, not characters. The engine also writes a journal next to the project file ending in ".db-journal", which is 11 bytes longer than the name. So I measure the name in UTF-8 bytes and refuse it once bytes plus 11 exceed 255. This leaves 244 bytes, and an umlaut costs two of them. The message, nameTooLong, states the limit as 244 "Zeichen" and notes that umlauts count double. I also declare it in the header so the tests can compare against it.

The check catches names that are too long. Other file-system refusals still need handling, so the dialog should create the file with ProjectTable::createFile before it opens it. That way a refused creation leaves the previous project open. Tests should cover three cases. First, a 300-character name is refused while the title and open project stay unchanged. Second, the boundary: 243 x plus "ü" is refused, while 242 x plus "ü" is accepted. Third, a creation that fails because the Save folder is missing keeps the old project open and still able to add jumpers.